The deployment-wait test's header comment describes only the hosting side. It does not mention that the sign stands whole, that T opens the chat line during the wait, or what happens to what stood open when the other player quits. It should describe all of this. Also, when the chat line appears there is no picture of the screen to check afterwards, and there should be, one for each layout and each side.

The file opens with a comment about the deployment's wait. It covers the real game hosting a kit battle against a bare session, Escape ending the wait, the other side being told, and no battle being counted. The test already takes a layout width and a host-or-joiner parameter, and there is a case named TheSignIsWholeAndTOpensItsChatLine. The comment does not mention that, so it misleads anyone reading the top of the file. It needs to say "hosting (or joining)", that the sign stands whole, that T opens the chat line, and that what stood open on the deployment goes away when the other player quits.

In the chat-line case, the wait loop checks ScreenShowsLetters for the typed text and then presses Escape. On a failure, a reader has nothing to look at. I'll call KeepScreenShot on AfxGetScreen() right after the letters are found and before Escape, so the picture shows the open line. The file name will combine "deploy-wait-chat-", GetParam().layout.width and a host or joiner suffix, so the parameterised runs don't overwrite each other. This changes no assertion. The test still pins down that the typed text appears on screen in every layout and on both sides.